The test that checks whether active-bets rows get their full height as soon as they load is unreliable. It assumes the rows are already laid out right after one settle pass. It never sets up any stored rounds, so it depends on whatever rows the page makes up by itself. Because of that, the refresh step cannot tell whether the rows really changed. I want the test to use a signed-in player and known stored rounds, three on the first load and four after the periodic refresh. It should wait for the heights on the following turns of the event loop instead of demanding them right away, so that it fails only when rows stay squashed or overlap.

Right now the test opens the page with no player and no stored rounds. It loops over "first load" and "refresh", advancing time by 1000ms or 30000ms, and waits until there are three active rows. Then it calls settle() once and checks right away, with a series of EXPECTs, that each row is at least its sizeHint height, that no two rows overlap, that the "you" row sits below them, and that the panel is tall enough. Expecting three rows on both passes proves little about the refresh, because the same count before and after does not show that new rows were built and sized. The single settle is also a fixed point in time. Layout can land a turn later, and virtual time does not move while we wait, so the check can race the layout.

My plan is to make the data deterministic. I'll call createPlayer(), store four users (player1 to player4, named P1 to P4), and open three rounds with staggered timestamps just before now. The first load should then show three rows. Before the 30000ms refresh I'll open a fourth round, and after the refresh I'll wait for four rows. The rows change between the two loads, which is the case that matters: rows created after the panel was sized.

Next I'll turn the geometry checks into one predicate, rowsFit, and poll it with waitUntil using a 3000 timeout. Polling lets the layout finish over later event-loop turns while still failing if it never does. The overlap check becomes strict: a row's y must be greater than the previous row's bottom, with bottom starting at -1. A squashed or overlapping row returns false. The "you" row must be full height and below the last row, and the panel must be at least its sizeHint height.

One cost of this approach is that an EXPECT_TRUE on a predicate loses the per-row detail in a failure message. I accept that and keep the "first load" and "refresh" labels. The row-count waits stay as ASSERTs, because the geometry check is meaningless if the rows never arrive. I still need to check that openRound and storeDoc exist in the fixture with these signatures.